A save that runs relational updates is not all-or-nothing. When the relational text fails partway, the record is already written to its file, and totals already changed in other files stay changed. The books then disagree with each other. Also, two users inserting the same key can both pass the duplicate-key check before either one writes.

A failed or cancelled save should leave every file, on disk and in its index, as it was. The record should stay in the buffer so the user can fix it and save again.

SaveWithRelations checks the key, writes the record, then calls RelupApply for the old and new values. A relational text can write records in other files through FILEREL. If any step fails, the function returns the error, but everything written before it stays. It also calls BufferCopy(file, 1) on inserts and updates before it looks at the status, so a failed save still overwrites the buffer copy. The test confirms this: a failing text leaves the record written and the index count at 1. For inserts, the key check and the write are two separate steps with no lock held across them, so another user can insert the same key in between.

RelupApply takes a sign, which suggests undoing by applying the text again with the opposite sign. That does not work for a partial failure. I cannot tell how far the text got, and a text that fails forward may fail backward too. Instead I will move the body into an internal SaveSteps and wrap it in the transaction facility from the rollback log: TransactionBegin, then TransactionRollBack on an error or kUserCanceled, otherwise TransactionCommit. kRepeatedKey is not an error, so it should commit and still be returned. If the commit itself fails, its status wins. For inserts, I take the file's change lock with FileHoldForChanges before KeyCheck, so the check and the write happen under one lock. BufferCopy moves after the status check.

The existing test now has to expect an index count of 0, an empty data file, and the buffer still holding the record. A new test should run a FILEREL text that updates another file and then fails. It should check that both files and both indexes are restored, and that the next successful save writes both.